Every in-process test of a kronolab-cli subcommand (list, expand, moon, history, run, simulate) repeats the same boilerplate. Each one wraps two QStrings in QTextStreams, calls the command and flushes. These copies have already drifted apart, and some run tests never flush stdout. We want one shared way to call a subcommand and collect its exit status, stdout and stderr, so the tests stay short and consistent.

In this test file, List builds QTextStreams over out and err, calls CliListAt with the fixed now, flushes both and returns the status. The expand, moon, simulate and history tests each do the same thing with their own command. The run tests are worse: one flushes only stderr, and another never flushes. The streams are local, so their destructors probably flush anyway. Still, the copies differ for no reason. I'll put a small template in the header the tests already use to run the built CLI as a process. It takes any callable with the (args, out stream, err stream) shape that main uses, flushes both streams and returns the status.

A template avoids forcing every command into a std::function, and plain function names like CliExpand can be passed directly. CliListAt takes an extra TDateTime, so here I capture now in a lambda that adapts it to the three-argument form. The header's opening comment should now say that it covers both in-process calls and real process runs. The existing tests pin the behaviour, and they should pass unchanged with identical output.